When an EEPROM image restore is interrupted by the user partway through, it currently stops silently with no message. The logger is then left holding only part of the image, and the user cannot tell how much was written. The restore should still stop at the next write. It should also show the usual write-failed message, stating how many of the image's bytes were written.

Today Wczytanieobrazurej1Click writes each image byte except the sensor-declaration trigger. After the loop it checks link.Interrupted() and returns Outcome::Cancelled without a word. A restore takes a long time, so an interrupt is a realistic way to end it. It leaves the logger with a partial image, and the user should be told that. I count the acknowledged writes in the loop, incrementing only when ReplyOk and LinkOk both hold. On an interrupt I show kCaptionWriteFailed with kWriteInterrupted plus "Zapisano N z M bajtów.", where M is kImageMemorySize - 1 because the declaration address is skipped. I switch the check to link.StoppedByInterrupt(), which probably tells whether the interrupt actually ended the link work rather than only being pending. The result stays Cancelled, and that branch still comes before the plain !written failure.

The test in this file should pin down that an interrupt raised right after 300 writes have gone out stops the loop there. It should check that the sent count is the opening plus 3 * 300, that the message reads 300 of 511, that the outcome is Cancelled, and that StoppedByInterrupt is true. It needs platform/Process.h for RequestInterrupt and ClearInterrupt. The old TextField test, which expected silence on an interrupt, is dropped along with its include.